Suggestions for misspelt names always give three matches and judge another module's gauge only by its full "Module!Gauge" text. A near miss on just the gauge part, such as "Dail" for "Other_Module!Dial", ranks badly. Callers such as an unknown-option message also want a single suggestion.

Today nearest_names scores each known name by name_distance against the whole string, sorts by distance and then by position, and joins the first three. A reference like "Other_Module!Dial" is therefore far from "Dial" or "Dail" because of its long prefix. A user who types only the gauge part gets unrelated names first. The cap of three is also fixed, so a caller that wants exactly one suggestion, like "(nearest: --panel)", cannot ask for it.

I'll take a count parameter that defaults to 3 in the header, so existing callers keep working. For each known name that contains '!', I'll score it as the smaller of the distance to the whole name and the distance to the part after the first '!'. The full name is still what gets listed. Names without '!' score as before, and the stable tie order stays as it is. Tests should check that "Fase" finds "Face", that a misspelt bare gauge name finds the prefixed one, and that count 1 yields a single name.